When a station is killed mid-cycle, its events stay in a journal beside the local ledger file. The read commands, export for example, answer from the database alone and say nothing about those events. A reader should be told how many events are missing from the answer and why. The journal itself should be left for a station to commit when it next opens the ledger.

OpenForReading builds the station's LedgerSettings and opens either the shared connection or the local file. It never looks at journals beside settings.localFile. Only the station side does that, through EventJournal::CommitLeft, which reads each left journal, stores its events and unlinks it. A reader must not commit or remove anything. So I split the journal walk in the event journal code. It becomes ReadLeftJournals with a use callback and a remove flag, opens files read-only, and backs both CommitLeft and a new counting EventJournal::LeftEvents. The locking check still skips journals a live station holds, so only stopped stations' events are counted.

In the command, when the count is above zero, I write one line to err naming the count and the file. It is checked before choosing shared or local, because the journal sits beside the local file either way. The test stores Morning(), appends two events to a journal, runs export, and expects exit 0 with as many entries in the output as Morning() holds. It also expects err to start with "2 events wait in a journal beside …" and the journal to still hold 2 events afterwards.